The plugMain test sources, and some of the code they exercise, do not follow the project's formatting style, so running the formatter over them rewrites large parts of each file. Braced initialisers, lambda bodies, trailing comments, long argument lists and include order all drift from what the formatter produces. As a result, unrelated edits pick up formatting noise in review and the files cannot be kept formatter-clean. These files should read exactly as the formatter would write them, with no change to what any test checks or how the code behaves.

Right now this test file writes braced initialisers with no space before the brace: `EventListInput list{ capacity, 0, entries }`, `FFGLViewport viewport{ 1, 2, 64, 48 }`, `ProcessOpenGLStruct frame{}`. It also writes `std::vector<std::string>{ ... }` inside EXPECT_EQ. The style the formatter applies puts a space there, so every one of these becomes `name { ... }` and `std::vector<...> { ... }`. That accounts for most of the churn, and it is purely mechanical.

A few spots need more than a space. The `viewport` lambda in SettingsReachTheInstance opens its body on the same line as the capture list. The formatter wants the brace on its own line under `[plugin]`, and the continuation of the returned vector shifts one column with it. The three comments after the AsFloat defaults in ParameterQueriesReadThePrototypesTable are padded with two spaces before `//`, and the style wants one. The `calls` array in FailWithoutAnInstanceAndMakeNoPrototype packs several code/input pairs per line but ends with a trailing comma after `{ 46, Address(&events) }`. The formatter treats that as a request to put one element per line, so the pairs get listed individually. I'm fine with that: one code per line reads better as a checklist of codes that must fail without an instance. The long floatSets expectation in PushesThePrototypeDefaultsThenInitialisesGL also gets rewrapped so the vector literal breaks after its opening brace.

I considered the other way round: loosening the formatter settings to accept the existing layout, or protecting these files with format-off markers. The rest of the project already follows this style, so that would split the codebase into two styles. The companion sources show the same style being applied: the sibling 1.5 test, the dispatch table with its lambdas and ternaries, and the child-process helper, where `! context` becomes `!context` and the lambda body moves under its own brace. Reformatting is the consistent choice, and it has to happen across all of these files together. One include in the 1.5 test, `PlugMainResults.h`, also moves into sorted position. I should check that this reordering changes nothing that depends on header order, though probably nothing does, since each header should stand alone.

The main risk is a formatting pass that silently alters meaning. Nothing here should. Adding a space before a brace keeps every aggregate or list initialisation as it was. Moving a lambda brace is whitespace only. Splitting the array keeps the same elements in the same order, so the loop over `calls` visits the same fourteen codes. Comments keep their text. I'll look specifically at the parenthesised `(std::vector<...> { ... })` forms inside EXPECT_EQ. The parentheses are still needed so the macro doesn't split on the commas, and the formatter leaves them in place.

Stray hand-formatting would defeat the purpose, so I'll run the formatter over the whole file rather than edit by hand. That leaves every line as the tool would produce it. The same goes for the other files touched in this pass.

For verification there is no new behaviour to test. The existing suites should compile and pass exactly as before, since every assertion and input value is unchanged. The useful check is idempotence: running the formatter again over these files should produce no further changes. Any remaining difference would mean a style setting isn't being picked up consistently.